The archive dump's --root mode takes --from and --to as free text and uses them without checking. A typo or an unexpected format gives no error; the dump just finds the wrong files or none at all. The help text speaks of a window, but the dump prints whole files. With --signal, the text also seems to narrow records by time, which does not happen without --signal. I want malformed bounds rejected with a usage message that states the accepted format. A bare date should work, so that giving the same day for --from and --to dumps exactly that day. --signal should select by signal alone, and the help text should say all of this plainly.

Today `run` turns `options.from` and `options.to` into C strings, using an empty string when one is missing. It passes them unchanged to `zentrail::find_archive_files`, and it also passes them to `zentrail::Filter` when `--signal` is given. `parse_options` only checks that `--root`, `--from` and `--to` appear together. Nothing checks that the text is a date. Whatever string arrives goes to day discovery as is, and with `--signal` probably also into the filter's time window. So the dump behaves differently with and without `--signal`, and a bad bound fails silently.

I will validate in `parse_options` with `zentrail::parse_bound`, so a bad bound is a usage error before any work starts. The message names the flag and repeats the text it received. It spells out the format: YYYY-MM-DD, optionally followed by T or a space and hh:mm[:ss[.fffffffff]]. In `run` I can then dereference the parsed `BoundSpec` safely. I turn each bound into day text with `discovery_text`, with false for the start and true for the end, the same way `scan_paths` already does. This means a date-only `--to` covers its whole day. The filter gets an empty `InstantWindow`, so `--signal` selects by id only. That matches the dump's purpose of printing whole files.

I could keep forwarding the raw strings and rely on `find_archive_files` to interpret them. That leaves bad input unreported, and `scan_paths` would keep diverging from the dump on what a bound means. The other entry points now call `find_archive_files` with a monitor and no longer sort afterwards. So it probably sorts internally, and the dump's "byte order of their paths" promise depends on that. That still needs a look. The help text for `--root` changes to describe day membership and the accepted format, with the `--from 2024-03-02 --to 2024-03-02` example.

Edge cases: a bound with fractional seconds or a space separator must parse. When `--root` is absent, `from` and `to` are null, and the validation loop skips them. Tests should pin down several things. A malformed `--from` or `--to` gives a usage error that names the flag. The same date for both bounds finds exactly that day's files. A date-time `--to` still includes its whole day. With `--signal`, records outside the clock time of the bounds are still printed.